Typing in the game window under GTK only ever delivers plain ASCII. A key that produces a Japanese character, or anything else outside printable ASCII, sends the game no character message at all, so players cannot enter names or text in Japanese. The game works in the Japanese Windows code page and expects such characters as two character messages, lead byte first, as Windows sends them. Non-ASCII typing should reach the game that way. ASCII, the control keys (Backspace, Tab, Enter, Escape) and Ctrl+letter control codes must keep working as they do now.

Right now `onKeyPress` does two things after the Alt and modal-box checks. It maps the keyval to a Windows virtual-key code through `virtualKey` and sends `msgKeyDown`. Then it asks `characterOf` for at most one character byte and sends `msgChar`. `characterOf` handles Backspace, Tab and ISO_Left_Tab, Return and KP_Enter, and Escape explicitly. With Ctrl held it turns an ASCII letter into its control code. Otherwise it passes only code points from 0x20 up to, but not including, 0x7F. Every other code point becomes -1, and no message is sent.

That final range check is the problem. `gdk_keyval_to_unicode` hands back a perfectly good code point for kana or kanji, and we drop it. The game reads text as CP932 bytes, the same way a Japanese Windows build receives WM_CHAR. So the fix is not to widen the range. The code point has to be converted to CP932, and when the character is double-byte, its bytes go out as two separate `msgChar` messages with the lead byte first. The backend already includes `cp932_utf8.h`, and I probably want to reuse its conversion rather than write a second table. I still need to check what direction and interface it offers.

One function returning an int can no longer describe the result. It can be nothing, one byte, or two bytes. I'll return a small fixed-size value, `TypedBytes`, with a count and a byte array. The caller then loops over it and dispatches each byte. I prefer that to a callback or a heap-allocated string: the output never exceeds two bytes, and a plain value is trivial to compare in a test. The function takes the keyval and a `GdkModifierType` rather than the whole `GdkEventKey`. That way a test can call it without building an event.

For the same reason I'm moving both `virtualKey` and the character logic out of the window file into their own translation unit, `key_translation.h`, under the names `virtualKeyOf` and `charactersOfKey`. This file mixes widget and window state with pure mapping code. Splitting out the pure part lets it be tested without a display. The virtual-key mapping should move unchanged. `onKeyPress` keeps the Alt pass-through, the swallow-while-a-box-is-open check, and the final `return TRUE`, so F10 and Tab behaviour stays as it is.

Edge cases to keep straight. The explicit control keys and the Ctrl+letter codes must take priority over the Unicode path, exactly as now. Ctrl with any non-letter must still yield nothing. A keyval with no Unicode value, which `gdk_keyval_to_unicode` reports as zero, yields nothing. So does a code point that CP932 cannot represent. That matches what the game would see on Windows better than sending a replacement byte. Half-width katakana are single bytes in CP932, so the count must come from the conversion and not be assumed to be two whenever the code point is above ASCII. DEL (0x7F) should stay excluded as it is today.

Tests for the new unit should pin down several things. Lowercase and uppercase letters and digits give their ASCII byte, and their virtual keys match the old table. Backspace, Tab, Return, KP_Enter and Escape give 8, 9, 13 and 27. Ctrl+a and Ctrl+A both give 1, while Ctrl+1 gives nothing. A hiragana keyval gives exactly two bytes in lead-then-trail order, matching the known CP932 encoding. A half-width katakana gives one byte. A keyval with no CP932 form gives a count of zero.